When the server is given its demo password through PELMORA_SERVER_DEMO_PASSWORD, it removes the variable from its environment after reading it, but the text can still be read from /proc/PID/environ for the whole life of the process. It should be gone from there once read. Also, the household database holds password and token hashes, yet a file or its -wal and -shm log files that already exist with loose permissions stay readable by others. The service should narrow them to owner-only on start, and refuse clearly when the files belong to another user.

Today takeDemoPasswordFromEnvironment copies the value from getenv into a string and then calls unsetenv. That only drops the pointer from the environment array. The bytes of the block the process started with stay where they are, and /proc/PID/environ shows them. So I will overwrite the text in place before unsetenv, using the pointer getenv gives, which is a plain char*. The copy already holds every byte up to the terminator, so password.size() is the right length. I use explicit_bzero rather than memset, because a write to memory that is never read again may be dropped by the compiler. The client's secret capture gets the same wipe, so both sides behave alike.

prepareDataFile creates a missing file with 0600 through O_EXCL, but a file that already exists keeps whatever mode it has. SQLite then gives new log files the permissions of the main file. I will stat the data file, its -wal and its -shm, skipping any that are missing. If one is owned by a user other than geteuid(), I throw: its owner, not this service, decides who reads it, so changing the mode is not my call. Otherwise, if any group or other bit is set, I chmod to st_mode & 0700. A blunt chmod to 0600 is the obvious alternative, but it would add owner write to a file the owner chose to make read-only. I only take bits away, and a read-only file is left for the database open to refuse, which goes with the new read-only check there. A failed chmod is also an error.

A test should make all three files 0644, start the server, and expect each to be 0600. When running as root, it should also give the file to another uid and expect exit code 1.